The AWS provider keeps the tool's standard error in an ordinary byte vector that is never wiped, but the tool can quote part of a secret's value there. Failure hints can also be steered by the region or secret name the tool echoes back. Error output should be cleared like the value, and user-chosen names must not pick the hint.

Today `AwsOutput` holds `stdout_bytes` as a `core::SecretBuffer` and `stderr_bytes` as a plain `std::vector<std::uint8_t>`. The shared `ToolOutput` that feeds it copies the child's standard error into a vector too. Standard error is only ever classified, but the AWS and Azure tools can quote the character they could not encode, which is a piece of the value. I'm switching `stderr_bytes` to `core::SecretBuffer` in this struct, as the Azure and common structs are doing, so it wipes itself when dropped. Whatever builds `AwsOutput` from `ToolOutput` probably needs a move instead of a copy, and that still needs a look.

The header comment on `classify_failure` also has to say what the shared `choose_hint` now does. The region and secret name are taken out of the error output before patterns are matched, so a name like "accessdenied" cannot choose the hint. The AWS implementation then has to pass those two names. A test should pin down that a secret name containing a hint pattern still yields the fallback hint.